The ticket detail pane can read an issue's comments but cannot act on the issue. I want to post, edit and delete comments, reassign the issue, log work and see the issue's time tracking from inside the app, without switching to Jira in a browser.

This header holds the plain Jira records the client decodes or sends, such as the comments response and the transition request with its own toJson. Logging work and showing estimates have no record here yet, so I am adding two. The first is a read-only time-tracking record with three optional strings, kept in Jira's notation ("2d 4h") and not parsed into durations, because the pane only displays them. The second is a worklog request with timeSpent, started and comment, serialised by its own toJson like the transition request. Leaving all three time-tracking fields absent covers servers where time tracking is off.

The decoder should treat a missing or null "timetracking" as empty, and toJson should leave out an empty comment. Tests should check both: a null block decodes to three absent values, and a worklog without a comment carries only timeSpent and started. The client also needs new calls for these actions, and I plan to reuse the POST-and-ignore path that performTransition already uses.